When a batch download brings many small files, each file's reply is taken from the socket in two reads. The header and name come first, then the content goes into a separate buffer. This means extra reads and extra buffers for every file. A small file whose whole reply is already waiting should come in at once and be handed over whole.

Today, when content is kept apart and the collector is waiting for a header, feedRoom caps each read at kLongestFileLead. That is enough for the big-file header, the status and a name of up to 0xFF bytes, so the content can then be read straight into its own buffer. This is right for large files. For a 4 KB file it costs two reads and three buffers, where moving the bytes down once would be cheaper. I plan to let the caller peek at the waiting bytes and pass them to feedRoom as a lead. If nothing of the frame is buffered yet, the lead is at least kBigFileHeaderSize bytes, it starts a big get-file reply, and the length is sane, no larger than a small limit and no larger than wanted, then I return that length.

The start/form/command check already exists inside readHeader. I will move it into a helper so both places use the same test. In FsManager::feedReplies the caller peeks only while the collector is waiting for a header.

Tests need to cover four cases. A small frame that waits whole comes in at once with empty content. A frame missing one byte falls back to the cap. A file of exactly the limit in payload falls back, because its frame is larger than the limit. Another reply whose bytes happen to look like a matching length is not mistaken for a file.